The file-system service's Copy, Delete, CreateFolder and SetCurrentFolder report only true or false, so a caller cannot tell a missing source from a read-only target, an existing file or a copy onto itself. They should return a standard error code, clear on success, with the platform's texts available for it. Callers, including the capture control, must keep working exactly as before.

Today `FileSystem::Copy` returns a bool, and the capture control relies on it. `MoveCapturedImage` deletes the source only when `Copy` is true, so a failed copy keeps the one capture. `CopyFile` passes the bool straight back to the page. I want these operations to return `std::error_code` in the generic category instead: `file_exists`, `permission_denied`, `device_or_resource_busy` for a copy onto the source itself, and so on. Since a clear error code converts to false, every caller's test has to flip. In `MoveCapturedImage` that means `!Copy(...)` guards the delete. In `CopyFile` I negate the result so the page still sees true on success.

A missed caller that tests the result in a condition would invert silently rather than fail to build, so I still need to check every use of `Copy`, `Delete`, `CreateFolder` and `SetCurrentFolder`. While I'm here, the Windows path helpers the file system keeps privately (drive-letter test, component splitting) move into a shared header. The capture control's own folder-escape check and `WithFinalBackslash` then probably use the shared versions. Tests should pin down several things. `Copy` returns `file_exists` with `fail_if_exists` and `permission_denied` on a read-only target. `MoveCapturedImage` deletes the source only after a successful copy. `CopyFile` still returns true when the copy works.